When a write fails after some of it has already reached the device, for example because the transfer breaks or the device's final answer is lost, the ledger releases the ID as if nothing had been written. The device may in fact hold that ID, and the next automatic write can then hand the same ID to a second device. What I want instead is for such an ID to stay out of circulation until a read of the device, or the operator using ledger confirm or release, shows what really happened. Until then it should appear alongside the reservations waiting for a decision.

Today the SQLite ledger knows one waiting state, Reserved. `Release` gives an ID back only if the row is Reserved and still carries this reservation's attempt. The operator's `Settle` refuses anything that is not Reserved. `FurthestCounter` looks only at states 1, 2 and 3 when it works out where a counter pool stands. `Reservations` lists only state 1, and in stale-only mode it further restricts that to rows from this station whose attempt belongs to another session, or has no journal row. So a write that fails partway goes through `Release` and the ID is free again, even though the device may have kept it. That is how the same ID can end up on two devices.

I'm adding a fifth state, InDoubt, rather than leaving the row Reserved. Reserved rows from the current session are filtered out of the stale list, so a doubtful write would stay invisible to the operator until the session ends. An explicit state also lets the name "in doubt" appear in listings. The header already counts InDoubt as held, and `IsUnsettled` covers both Reserved and InDoubt. In this file `Release` and `Settle` switch to `IsUnsettled`. A read that finds another ID or none can then release the reservation that was left in doubt, and the operator can confirm or release it like any reservation.

`MarkInDoubt` moves a row from Reserved to InDoubt only when the attempt still matches. Otherwise it does nothing and returns ok. It carries over prevState and prevAttempt, so a later `Release` can still restore what a rewrite replaced. `MarkReadBack` handles the case where the device was read right after the failure and holds the ID. It writes the row as Written under this station, finishes the write's journal row with the original result code, and adds a readback journal row with result 0, all in one transaction. It writes the row the same way `MarkWritten` probably does, without first checking who owns it.

`SettleRead` covers the later case, where some unrelated read of a device finds an ID that is in doubt. It acts only if the row is InDoubt. It adds a readback journal row carrying the reading device, then marks the row Written while keeping the original attempt, station and device, so the record still points at the write that sent the ID. The `settled` out-parameter tells the caller whether anything changed. The base class default returns ok with `settled` false, so ledgers that don't keep IDs in doubt ignore the call harmlessly. `MarkInDoubt` and `MarkReadBack`, by contrast, report Unsupported by default, so callers need to fall back for those ledgers.

`FurthestCounter` has to include state 5, or a counter could hand out a number that is sitting in doubt. `Reservations` now selects both states and returns each row's real state instead of always Reserved. In stale-only mode an InDoubt row passes regardless of session, because it waits for the operator whichever session left it. I bind parameters 3 and 4 in both query variants. The non-stale query only uses those two parameters, so leaving ?1 and ?2 unbound there is fine. The Postgres ledger needs the same changes. I still need to look at the state-count and per-station-count queries, which should fill the new `inDoubt` fields, and at callers such as the writer, which must decide when a failure counts as "a block was sent".

Tests should pin down the following. `MarkInDoubt` is a no-op for a stale attempt. A doubtful ID is never offered again and pushes the counter past it. It shows up in the stale list even from the current session. `Release` after doubt restores the previous state. `SettleRead` settles only InDoubt rows, keeps the original attempt and device, and reports `settled` correctly. `MarkReadBack` leaves the row Written with both journal rows present.